Passwords still show up in traces and error messages for some statement forms. A statement typed with tabs between its words, an unquoted connection string that gets cut at its ";", or a statement whose double quote is never closed can put a password into a log or an "Unknown command" error as written. These forms should be masked like any other.

DELETE also refuses valid keys. Key 0 is rejected, and a number outside 32 bits gets only the generic "not a number" error. Every key a findex can hold should be deletable, and a number out of range should say it is out of range.

Two more gaps:
- Updating an item on its saved connection should run only the definition made on that connection, read under the item's lock.
- On a server, a definition brought by the full statement form should be recorded with the client's connection.

Today `MaskStatementPasswords` splits the list at unquoted ";" and at line breaks, and hands each piece to `MaskStatement`. `StatementWords` then reads the words with blanks as the only separator. That misses several cases. A statement with tabs between its words is one word for that reading, so nothing is masked. `TranslateW` then throws "Unknown command" carrying `TypedWords[0]`, which is the whole statement, unmasked. An unquoted `SET CONNECTIONSTRING` value gets cut at its ";", and the piece after it (for example a PWD pair) becomes a statement of its own that nothing recognises. A statement whose quote is never closed swallows the ";" after it. It is then masked as one statement, so the pieces that follow are never read as statements.

I add a tabs-as-blanks flag to `StatementWords` rather than always treating tabs as blanks. The first reading must match what `TranslateW` really does. Only when that reading masks nothing do I read again with tabs. A piece that begins with a name and "=" is no statement of the language, so it goes to `MaskConnectionString`. For an unclosed quote I mask the whole statement first, then mask each ";" piece of that result as its own statement. The result of the whole list then passes `MaskPasswordPairs`, as a last net for stray pairs.

The same readings apply where words reach traces and messages. `TraceWord(0)` masks as a statement. A pair-led piece that names a password traces its later words as `kPasswordMask`. The "Unknown command" message masks its word with `MaskStatementPasswords`.

DELETE reads its key with `LeadingNumber(..., true)`. That function returns 0 both for no digits and for overflow, and `ParseDelete` treats 0 as an error, so key 0 can never be deleted. I switch to a whole-number reader that tells a number, "beyond", and garbage apart. Beyond gets its own message, nested under `kErrIdNotNumber`. `LeadingNumber` keeps only the unsigned use for column weights, so its sign handling goes.

`IdentityToRecord` returns the stored identity whenever it is empty or connections are restricted (a server). On a server, a full-form definition would therefore keep an identity that is not the client's. I pass whether the definition came from the statement. Stored equal to running, or running empty, keeps the stored identity. An empty stored identity, or a restricted program, records the running identity for a full form and keeps the stored one otherwise. Anything else still throws.

The saved-connection update currently checks the saved connection in the start point, before the statement runs. That check and the header read under the lock are separate steps. I move the check into this file as `CheckedSavedConnection` and `UseSavedConnectionOf`, taking the header. `UpdateOnSavedConnection` sets up the command type and the upper-cased name, and sets `on_saved_connection_` with a guard that clears it. `RunFindex` and `RunOrder` then call `UseSavedConnectionOf` on the header they just read. That call requires `defined_on_` to equal the identity of the saved connection, in every program. The start point's old helper goes, and it gains a `kSavedUpdate` job kind, which it probably already routes to this method.

Tests should cover the following:
- Masking of a tab-separated `CONNECT`, including the "Unknown command" text.
- An unquoted connection string split at ";".
- An unclosed quote followed by a `CONNECT`.
- DELETE with 0, -2147483648 and 2147483647 accepted, and 2147483648 refused with the range message.
- A saved update refused when the recorded identity differs or is empty.
- A server full-form update recording the client's identity.